All source files currently sit in one flat directory, so includes such as "Recordset.h" or "KitControles.h" give no hint of which area of the application a header belongs to, and every directory has to be on the include path. The sources should be grouped by area (evaluation, planning, shell, store, plataforma, reports, companies), and every include should name its area so that dependencies between areas can be read and reasoned about. Behaviour must not change.

This file, VentanaAsistente.cpp, includes its own header and a set of sibling headers by bare name: KitControles, ManejadorErrores, MarcoCentro, RegistroVentanas, Rutinas, PlataformaServicios, Recordset, and the grid pair, whose only prefix is "grid/". That works only because all of them resolve from one directory. Once the sources are split into area subdirectories, each include has to carry its area. VentanaAsistente belongs to evaluation. The UI helpers, MarcoCentro, RegistroVentanas and grid/ go under shell. Recordset goes to store and PlataformaServicios to plataforma. The mapping has to match the other files being moved at the same time. For example, DataSource and Grid become "shell/grid/...", not a top-level grid.

I am choosing area-prefixed paths from a single source root over adding every new subdirectory to the include path. Adding the directories would keep the bare names compiling, but it would hide the cross-area dependencies that this reorganisation is meant to expose. It would also leave room for name clashes later. After the prefixes are in place, the includes are re-sorted alphabetically by full path. The own header still comes first.

The build configuration probably also needs a look, to point the include root at the source tree and to list the moved files. A clang-format pass on these files reflows a few statements, such as the QLabel construction and the ponerPie parameter list. That is formatting only. The test that matters is that the project builds cleanly and the existing window tests still pass, with no behaviour change.